The expression builder in the event dialogs has two problems. A time word like "минуты" is put into the Java text bare, so a sign in front of it divides only by its first term. An unfinished expression such as "5+" is also accepted even though it would not compile. Times should act as one value, and broken expressions should be refused with a reason, while the dialog stays open.

Today the translation rules turn "минуты" into endTime_ob/1000/60 with no brackets. So "120/ минуты" becomes 120/endTime_ob/1000/60, which divides by the wrong thing. The rules also only paste text together, so nothing notices a trailing sign. I'm wrapping each time in brackets in the Java text. This changes the expected text of the existing round trip for " минуты *2>= Х[фон3] " to "(endTime_ob/1000/60)*2>=fon[3-1][krf3].getX()". Pieces that carry a kind (number, sign, open, close, value, function) give a syntax check something to work on, which raw string appending cannot.

In this dialog test I add a case to the table of things the builder cannot translate. The case types 5 and + into field2 and expects the dialog to stay open with "Ошибка в выражении «5+»: после знака «+» не хватает числа или значения. Исправьте выражение." The unit tests for the builder should also check that every token and known-good text passes the check.